The run log's per-drive records are unreliable for fleet tools. The result or verdict word and the message are guessed from whichever message the run showed last, so a drive can be logged with another drive's message or a vague word. Drives that enumeration found but that are not update targets get no record at all, and the run's drive count ignores them. Records for drives never reached leave out the image. Every drive found should get exactly one final record, in check runs and update runs alike, with a stable word, a machine-readable reason, and the failing block, pass and sense data where they apply.

Today each drive line is put together from global state at the moment it is written. `result_word` takes the integer result, and where that says nothing it falls back to `last_message_code`. `message_field` re-renders the last message in English, and `system_error_field` copies `last_failure_words`. `log_check` takes a ready-made verdict string that the check run built its own way. So the log holds only what happened to be left in those globals. A message from an earlier step, or a failure cleared too early, ends up in the record. Nothing distinguishes a refused switch from a block the drive rejected. The sense code and the failing block and pass are never written, although those are what a fleet's tools need to sort failures.

The fix is to record a drive's outcome where it is decided and have the log only format it. I am adding a `drive_outcome` with a fate, a reason, block and pass, sense, message, system error, and the before and after inquiry data. `flash_drive`, `judge_drive` and the update loop fill it in as they end, through small helpers such as `ends` and `judged`. This file then renders it with one `outcome_fields(listed, outcome, key)`, where the key is "result" or "verdict". `outcome_word` and `reason_word` give the words, so check and update runs use the same vocabulary. Exit codes probably come from the same outcomes too, through `fleet_exit_code`, so they can no longer disagree with the log. The other option would be to keep patching `result_word` with more message codes, but that keeps the log tied to whatever was last on screen, which is the cause of the problem.

The second gap is drives that are found but not targeted. Records and names are keyed by target index, so a drive enumeration set aside has no line, and "drives" counts only `target_count`. I am moving naming onto the enumeration listing: `listed_drives`, `listed_drive_name`, and each target's `listed` index. `device_fields` and `left_message_field` then take a listed index. `log_drives_found` writes the final line for every listed drive with `target < 0`, using the outcome enumeration gave it. The run line reports `listed_count`. As a result, a drive without a letter is numbered by its place in the listing, not in the target table.

Within `outcome_fields`, settled fates (updated, up_to_date, update_applies) carry only the word, unless the drive is in its update firmware. Otherwise the line gets the reason. It gets block and pass only for `block_refused` with a block of zero or more, and the sense as three hex bytes when it is known. A drive in, or left in, update firmware gets the fixed left-in-update-firmware message rather than its last message. A declined drive gets no message. `system_error` is added whenever the outcome has one.

`image_fields` needs care as well. When `current_release` has no name yet it should fall back to `firmware_descriptor[0]`'s name. The size and SHA-256 from `first_image_read` should appear even before the image is loaded, so that not-visited and set-aside lines still identify the image. `pending_line` builds a not_visited or interrupted outcome, with `in_update_firmware` set from `window_entered` or the target's flag, and passes it through the same formatter instead of hand-writing the words.

Tests should check the following. A non-target drive gets exactly one line, with its enumeration reason. "drives" equals the listed count. An updated drive has no reason or message. A drive whose block the drive refused carries its block, pass and sense in the form XX/XX/XX. A check of a drive found in update firmware carries the left message. A declined drive has no message. An interrupted or not-visited pending line has the image name and the reason word. Check and update runs should agree on the words for the same condition.